People in the address book can now have a birthday, but the plan report's day lists and weekly plan never show it. A person's birthday should appear on its day as an all-day entry, named after the person with the age they turn, so a printed plan reminds the reader alongside that day's appointments. It should count once per week, like any other occurrence.

Today the plan report builds its days from the document's appointments alone. weeklyPlanInputs collects each occurrence once, and appointmentEntries fills each day it covers, with whole-day items first and timed ones after. A Person now carries a Birthday MonthDay, but nothing turns it into an occurrence, so a person added to the document leaves the lists unchanged. I plan to have the week's inputs take each person's birthday that falls in the week as a whole-day occurrence. That way the existing ordering and per-day filling apply, and I don't need a separate list for the report to merge.

The entry text should read "<display name>'s birthday (<age>)". For Ada Lovelace, born 11 May 1815, the May 11 list in the test should read "All day Ada Lovelace's birthday (211)". It sits after "All day Fair", which is also whole-day and probably keeps its place because it was added earlier, and before the overnight "Night shift" and the timed entries. A birthday stored without a year has no age to show, so I need to settle that text. A 29 February birthday in a non-leap year, and whether anniversaries should follow the same way, still need a look. The existing test should pin down the exact wording, where the entry falls among whole-day items, that it does not spill onto the 10th or 12th, and that the week's appointments grow from 4 to 5.